On machines with fewer cores than the fixed team sizes, the short parallel loops run slowly: every region still asks for its full team of 8 threads, and the extra threads mostly sit waiting at barriers. The default build should limit each team to the available processors. Results must stay the same, and the straightforward reference build should keep its exact team sizes.

Right now the field tabulation loop in tabulate_fields_rk hard-codes num_threads(8), and the same pattern appears in the other point loops and in for_kinds_and_blocks. On a box with fewer processors than 8, the runtime still starts 8 threads. They oversubscribe the cores, and each short region pays for the barrier wait. The header comment already says that splitting the work into (kind, block) shares does not depend on how many threads are granted. A thread t takes over members t, t+T, and so on. So capping the request to omp_get_num_procs() should leave the results bit-for-bit identical. The point loops use schedule(static) with one writer per point, so they also probably do not depend on the team size.

I'll put a small team_threads(workers) helper in kind_block_teams.hpp, because all these files already share it or can include it. It returns workers unchanged under SHF_REFERENCE_PATH, and min(workers, processors) otherwise. The processor count is cached in a function-local static. I prefer this over setting OMP_NUM_THREADS globally, since nested or differently sized teams need their own caps. Every num_threads(8) and num_threads(point_threads) site switches to it, including this file. A test should check that the tabulated values match for 1 thread and for 8 threads.